The user guide contradicts the program about record values typed into a cell. It probably says such values do not count as a change, yet the program does treat them as one. The guide should state what Tamsolin actually does, so users know when they will be asked about unsaved records.

The guide text probably contains the phrase "do not count as a change" for values typed into a record cell. The editor disagrees: a user edit through UserSetCell on sgRecH sets bDirtyRec, so Tamsolin asks about the records before the value could be lost. I could change the program to match the guide instead. But the current behaviour protects the user's typing, so the guide is what is wrong. I will reword it to say that a typed value counts as a change and that Tamsolin asks before the value could be lost.

The test needs to pin down both sides so they cannot drift apart again. It checks that the new sentence is in GuideText and that the old phrase is gone. It also builds an Editor with one Ascii field and adds an empty record. It then clears bDirtyRec first, so the flag cannot be left over from setup, types "1" into the record cell at column 3, row 1, and expects the flag to be set. While I am in this file, I will also put the ScriptedUi include in alphabetical order.